The tape drive discovery code refers to its attribute names and values through a two-letter namespace alias, `TD`. The phy and external array controller discovery code use similar terse aliases (`PY`, `EAC`). At a glance these abbreviations do not say what they point to, and `TD` is easy to misread when it sits next to `TapeAC`, `TapeQM` and `TapeId`. I want each alias to state plainly that it holds a device's attribute names, in line with the other discovery operations. Behaviour, published attributes and their values must stay exactly as they are.

In the tape drive code, `TD` is an alias for `Interface::ZivozudIzo::TapeDrive`. Every attribute name and value that `PublishTapePaths` and `PublishTapeAttributes` write goes through it. That covers port, box, bay, WWID, the inquiry strings, KWOV mode, status and the multi-domain path list with its per-path status and active flag. The neighbouring aliases already carry a readable `Tape` prefix: `TapeQM`, `TapeAC` and `TapeId`. `TD` is the odd one out. It also makes the reader remember which interface it is, when that could be read straight from the name.

The phy and external array controller discovery files have the same pattern with `PY` and `EAC`. I rename all three together to `PhyNames`, `EacNames` and `TapeNames`. Then a reader meets one convention: a domain prefix, plus "Names" for the attribute-name interface. I considered dropping the alias and spelling out `Interface::ZivozudIzo::TapeDrive::` everywhere. That would push nearly every publish call past the line width and bury the attribute names. Renaming only this file would leave the inconsistency in place, so I do all three together.

The rename is mechanical. Every `TD::` use becomes `TapeNames::`, and no attribute name, value, condition or control flow changes. The longer prefix does push several expressions over the column limit, so they need reformatting. These include the ternaries choosing between `ATTR_VALUE_MULTI_DOMAIN_STATUS_PATH_FAILURE` and `ATTR_VALUE_MULTI_DOMAIN_STATUS_OK`, the `IS_PATH_ACTIVE` true/false choice, the box and bay "unknown" fallbacks, the KWOV-mode-driven status, and the `PublishNonEmpty` call for the path list. I re-wrap them the way the formatter would. I keep the operands and their order identical so the logic reads the same: `failed >> j & 1u` per path, `active == j`, `failed != 0` for the overall status, and `box == 0xFF` / `bay == 0xFF` for unknown.

There are a few things to watch. The alias lives in an anonymous namespace, so the rename cannot collide with other translation units. Still, I need to check that no other `TapeNames` exists in scope in this file, and that nothing else in the file still spells `TD::`. If a `TD::` use is missed, the build fails loudly, which is the behaviour I want. The same check applies to `PY` and `EAC` in their files. Any other discovery files using short aliases probably deserve the same treatment later, but that needs a look first.

Nothing outside these alias declarations and their uses has to change. The interface headers stay as they are, and so do the publishing helpers such as `PublishTextValue` and `Core::AttributePublisher::PublishNonEmpty`. Because the constants are the same objects under a new local name, the compiled attribute keys and values are unchanged.

For tests, existing discovery tests should pass untouched, and that is the main assertion. A useful pin would check a tape drive built from a known identify record and inquiry answer. It should check that port, box and bay, including the "unknown" values for `??` and `0xFF`, come out the same. It should check that each path entry carries the right multi-domain status and active flag. It should check that the overall status switches to the KWOV-mode value only when KWOV mode is supported and enabled. Similar checks on phy status and the external controller port and WWID would cover the sibling renames.